At startup the login takes too long to appear, because the whole main window is built before it. The login should come up first. The main window should then be built and shown maximised behind it, without the user losing anything.

The login should already carry the application's icon. If a company is opened before the main window exists, the window should still get that company's caption. If building the main window fails, the program should stop with an error.

Separately, the first list window a user opens pauses noticeably. That cost should be paid in idle moments after login where possible.

Today `ejecutar` constructs `TFormMenuPrincipal` with `make_unique` before anything else is on screen. It then hands the window to a heap-allocated `PrincipalTrasLogin`, parented to it. That object filters application events. On the first paint of a window other than the main one, it queues a call to `mostrar`, which maximises the main window and raises the active modal again. So the helper only defers the showing. The construction cost is still paid before the login can paint, and that is exactly the delay users see.

I want the helper to defer the building too. It will take a factory, a `std::function` returning the widget, and call it lazily through a `principal()` accessor that remembers whether it ran. Because the main window no longer exists when the helper is made, the helper can't be its child. It becomes a plain stack object in `ejecutar`. The paint test must also cope with a null `m_principal`: any painted widget counts until the main window exists.

I'm also replacing the queued `invokeMethod` with a `QEvent::User` posted at `Qt::LowEventPriority` and handled in `customEvent`. Building the frame is now heavy work, so whatever the paint left pending should run before it. A plain queued call would not guarantee that ordering.

Building later creates a few gaps. First, the login used to inherit the main window's icon, so I set an application icon when none is set yet. Second, the login may open a company before the frame exists, and the caption the frame would normally receive at that point is lost. So when the frame was built only after the login returned, I remember that with a `tarde` flag. If `Estado().CodigoEmpresa` is not `app::SinEmpresa`, I then set the title to the code, " - " and `NombreEmpresa`. Third, the factory runs inside `mostrar`, which may be reached from the event loop behind the login. If construction fails there, the failure is presumably reported at that point. Afterwards `principal` is still null, so `ejecutar` must return 1 rather than dereference it. I should confirm how an exception escaping `customEvent` is surfaced in this project.

For the first list window, `TFormLista` gains a static, stepwise `precalentar(paso)`. Step 0 warms the grid font via `RejillaVentana::precalentar`, taking the base font from a `QTableView` because the theme may differ. Step 1 renders the toolbar icons at 16×16, normal and disabled. After that it returns false, because opening table files can read a whole file in one step, far too long. Here, `precalentarListas` chains zero-delay single-shot timers so input is handled between steps. It stops once a modal is active or `Mdi` has any subwindow, since that window will do the rest itself. It starts only once the start goes on, after a successful login or when there is no login to run.

Other pieces move with this. The login's run counter is now written after the login has been painted, or when it closes or is destroyed. That way the login's own creation does less before its first paint, and a run still counts once. The tests need updating to match. `loginCancelado` must accept that `TFormMenuPrincipal::instancia()` may be null while the login is shown, and wait for it to appear maximised. `sesionCompleta` should set company 7 "Ventas Norte" inside the login and expect the caption "7 - Ventas Norte". The login tests should pin the run count at exactly one increment whether the login was painted or not, and whether it was cancelled or destroyed.